A site document edited outside the tool, or imported from an old file, can hold values the editors never allow. Examples are a zone name far longer than 14 characters, a delay off its steps or past its range, a device type that is no Apollo device, a cause and effect action code that is not a multiple of ten, a time such as 25:61, or binary junk inside a line. `krntools check` should list every such value with the line it was read from, after the reading problems, and answer with exit code 1. An engineer can then find and fix the values before anything reaches a panel.

Today `check` lists what goes wrong while reading a document and answers with the matching exit code. The import test even expects a clean 0 for a document written from an old file. Values that read fine but lie outside what the editors accept pass unnoticed. That file keeps a detector in zone 33 and an outputs delay of 00:40, and neither is reported. The import should go on keeping such values as they are. The report belongs in `check`, so that test now expects exit code 1 and looks for "Loop 2, address 1 zone: 33, allowed 0 to 32" and "Zone 1 outputs delay: 00:40, allowed 00:00 to 10:00 in steps of 00:30".

I pin the new behaviour with one table-driven test over the `new_apollo.krn` fixture. Each case replaces a piece of the file's text and expects one rule line. A single table keeps the cases side by side and keeps the set-up in one place. The cases are a 120-character zone name, a sounder delay of 99999, device type 250, action code 55, NightEnd 25:61, and control characters in a name. Several pieces of text occur more than once, so the delay and device type cases name an anchor after which the first occurrence is taken. The delay edit is anchored after "Name = Zone 3", so the message is about Zone 3. The device type edit is anchored after "Object Item( 11 )", which the expected message reports as loop 1, address 12.

I build the expected output with `tErrorList` and do not hard-code strings such as "Line 460:          ...". The padding and the severity prefix of the reading problems then come from the same code the command uses, and the test does not break on layout. The lines go through `SigCp1252ToUtf8` because the document text is Windows-1252 and the terminal output is UTF-8. The line number passed to the list is the count of newlines before the edited text.

The expected messages fix the wording I mean to produce. A delay of 99999 seconds shows as 27:46:39 against "allowed 00:00 to 10:00 in steps of 00:30". The action message names what the page shows, "Sounder Evac", so the engineer can match it with the screen. The time message states the allowed hours and minutes.

Binary junk is the edge case with two findings. The reading itself warns that the line holds control characters, with the same line number. The name rule then reports "holds the control character 1, which no editor takes". The order matters: reading problems come first, then the rule. The warning is added to the expected list with `es_Warning`, after removing its "Warning - " prefix, because the list adds that prefix itself.

Elsewhere the same rules probably need to drive other paths. Opening the document in the window should list each finding with its page. A save to the panel, whole or by section, should send nothing while a value it would send breaks a rule. The cause and effect page should store the code it shows. The reader has to record the line each value came from. Those paths need their own tests. This file pins the command-line report: its exact text, the order of the findings, the line numbers and the exit code.